Today a backup stores chunks through a single writer at a time. Every store or storeChunks call waits for the one before it, so only one thread can add data to the repository while the other cores sit idle. Several threads reading and chunking files in parallel should be able to store into the same repository at once. Commits and pruning's head and index changes must still never overlap with storing.

Right now Repository::store and storeChunks each take writerMutex_ through a lock_guard. That makes them fully exclusive with each other and with commit, the key-file operations and the rest. I want the store calls to run together, so they should take the writing lock in shared mode with std::shared_lock. The operations that really need to be alone, such as commit and the index rewrite and head replacement of pruning, keep exclusive ownership through lockWriting, whose guard becomes a unique_lock over a shared_mutex. That way they wait for running store calls and hold new ones off. I could add a separate lock just for stores, but that would need its own ordering against commit. One shared_mutex gives me that ordering directly.

This depends on PackStore being safe to call from several threads at once: writeWaiting, identities, the open pack, and the holds() check. I still need to check that. A chunk that two calls store at the same moment should come out as new only once. Each call should still append in its own input order and return only after the packs it filled are written and verified. Tests need small packs to reach those boundaries, so I'm adding setPackBlobLimitForTesting, which forwards to the pack store. A test should run many concurrent storeChunks calls with overlapping chunks and a low blob limit. It should then check that there are no duplicate new results and that nothing is unwritten after the calls return.